A contact can hold more than one item under the same label, such as two e-mail addresses. A plain command-line export (header, no field list) should write every item. Extra items that do not fit the usual column set should appear as further columns after it, so that nothing in the book is dropped. The import that names a label twice should keep both values and still report any skipped column that holds values.

The current test in SkippedColumnsAndAnEmptyCategoryExport only imports one name pair while skipping the first column, then exports two chosen fields. It never checks a record with two items under one label. It also never checks what an export with no field list writes. I want it to import a line with two e-mail values under a repeated "E-Mail" in --fields. It should check the import message exactly: "1 records imported. 1 column with values was not imported: column 1." The skipped "x" column must still be reported, and the duplicate label must not count as a skip. The existing First Name/Last Name export and the empty-category message stay as they are.

The new part is the export with --force and --header and no field list. The header should end with "Category" followed by a second "E-Mail". The row should hold Smith and Ann, then a@x.example in the usual E-Mail slot after eight tabs. After twelve more tabs comes "Unfiled" in Category, then b@x.example last. Appending the extra item after the usual columns, rather than reordering, keeps existing readers of the default layout working. I check only the file's ending, because the header's first part is already covered. The export code probably has to build its default column list from the records so that it can name the extra labels.